The tests count raised horizon cells by hand-parsing the grid's comma-separated lines, and the same loop is copied into the end-to-end test and several other test files. I want one shared way to count them, so that every test measures raised cells the same way and a fix lands everywhere at once.

Today the end-to-end test's `raised` lambda walks every line of `form.Grids().HorizonGrid`. For each line it scans from the first comma. Every field after that comma that is not exactly "0" counts as raised. At least two other test files copy the same loop: one over a `TStringList` pointer with a null check, and one over a reference. The copies read the same now, but nothing keeps them that way. I'll move the counting into a shared test header that takes a `TStringList` reference. The lambda then reduces to a call on the form's horizon grid. The pointer overload stays a thin null-guarding wrapper.

The edge cases have to stay as they are. The first field on each line, probably the azimuth, is skipped. A line with no comma counts nothing. An empty field counts as raised, because it is not "0". The existing assertions on raised counts in all three places should pin this down, and each file needs to include the new header.